Starting a new image while a selection is lifted (dragged, still floating) causes trouble. The lifted pixels can be carried into the fresh image, or the floating selection survives the reset. A new image should come up blank and unselected, with history reset.

Today newImage opens a batch, clears undo and replaces document_.image() with a clear image sized from the geometry. It never looks at a lifted selection. The selection stays floating over an image it no longer belongs to, and if it lands later, the old pixels end up in the new picture. openPicture has the same gap. I want a private helper that runs before the replacement, in newImage and openPicture. It calls putBackLifted when the selection is lifted. I pick put-back over landing because landing would stamp the dragged pixels at their new spot and carry old content forward. The image is discarded anyway, so restoring it is harmless. putBackLifted writes with setPixel. To be robust against cells that may no longer fit, I switch it to setPixelClipped. Resize is different: it should land the lift first, since the image survives.

The test drags (2,2)-(8,8) and then calls newImage. It expects the selection not floating, the image equal to a 32×32 kClearPixel image, and one undo step, which is probably the step newImage itself records after clearing history.